The client-side connection code and its tests still sit under the old "master" layout and use the flat namespaces masterclient and masterproto. The rest of the codebase is moving to a single parvane root, with client, ipc and common parts. Right now the connection test is the odd one out: it includes a header path that no longer fits and names protocol types through namespaces that are going away. The test should build and run against the reorganized client connection, with the same coverage of timeouts, lost peers, late answers, bad replies and long socket folders.

The test file drives the client Connection against a hand-made SOCK_SEQPACKET server socket. It covers six things: refusal when nobody listens, a timeout bound on a call that gets no answer, skipping late answers to earlier calls, losing a peer that closes, treating junk as a protocol error, and reaching a socket in a folder longer than sun_path. Today it includes "master/client_connection.h" and sits in namespace masterclient. It pulls UniqueFd, SocketAddress, Request, Reply, EncodeReply and DecodeRequest from masterproto, and it uses MasterExport::GetState unqualified.

The connection itself is moving. Its header now lives at "client/connection.h". Connection, Clock and Outcome now live in parvane::client. The header includes "common/unique_fd.h", "ipc/protocol.h" and "ipc/socket_address.h", and it names parvane::ipc::SocketAddress, Request and Reply and parvane::common::UniqueFd. The driver's IpcServer is getting the same treatment. In short, masterproto is split into parvane::ipc for the wire format and addressing, and parvane::common for the fd wrapper. The test has to follow, or it won't compile.

I'll put the test inside parvane::client, keeping the anonymous namespace. That way Connection, Clock and Outcome resolve without qualification, as they did under masterclient. I could add using-declarations for every ipc type to keep the test body short. But the production connection code spells out parvane::ipc:: each time, so I'll match that. I'll keep only the using for parvane::common::UniqueFd, which stands in for the old masterproto::UniqueFd one. MasterExport needs its own using-declaration from parvane::ipc. It used to resolve without one, probably because masterclient pulled it in from somewhere. The master API caller now adds the same using parvane::ipc::MasterExport, so it clearly lives in ipc. I'll check that the new protocol header still carries MasterExport, kReplyInjected and the encode/decode functions under parvane::ipc.

No behavior should change. The bounds and expectations all stay as they are. The call without an answer gets a 200ms deadline and must take at least 190ms. The closed peer must be reported lost in under 1s against a 5s deadline. The late-answer test sends two replies with seq first.seq and first.seq + 1 and expects the second to be matched. The junk send still expects kProtocol. The Reply aggregate initialisers with seven fields depend on the Reply layout in parvane::ipc being the same as before, and I need to confirm that when I open the protocol header.

One edge case is the deep-folder test. It relies on SocketAddress::In handling paths longer than sun_path. That logic moves to ipc/socket_address, so this test is the one place that shows the relocated addressing still works. Another is that the helper GetState now returns parvane::ipc::Request. Inside namespace parvane::client it doesn't clash with anything, but I'll keep it in the anonymous namespace.

Elsewhere, the build files need the test's dependency on the client library under its new target or path, and any test registration that names the old source location needs updating. Probably the test file itself also moves next to the client sources, and I'll check the build rules for that. After the move, a build of the test target plus a full run of these six cases should pass unchanged. That is the evidence the rename kept the timing, sequencing and error-classification behavior of Connection.